Closing a hand replay window while "Analyse" is still working leaves the analysis running in the background until it finishes, which can take a long time and keep the solver busy after the window is gone. Closing the window should stop the analysis promptly, and no result should arrive afterwards.

Today ReplayView::Analyse starts a detached std::thread. It holds a copy of the hand and a QPointer to the view, and it posts its result through qApp, where the QPointer check drops a report for a closed window. That keeps a late report away from the dead view, but nothing tells AnalyseHand or the Solver to stop, so every position is still searched until it is solved or reaches its node limit. I want the view to own the thread and to join it in a new destructor. An atomic stop flag goes down into AnalyseHand and into the solver, which polls it every 1024 nodes. AnalyseHand also checks it before each trick and marks the result not complete.

Joining means the lambda can capture `this` and queue its report to the view itself. Qt drops queued calls when their receiver is destroyed, so the QPointer and qApp are no longer needed. Once the thread is owned and joinable, a second Analyse call has to return early. AnalyseHand must clear the solver's stop pointer before it returns, so a reused solver searches as before. A test should pin down three things: a preset stop yields an incomplete analysis, it uses fewer than 2048 nodes, and a later unstopped run covers every card.